A dictionary can be written that the program then cannot open. The table source accepts a company name of up to 4096 bytes, and the writer puts it into the dictionary header as it is. The reader, though, refuses any header line longer than 512 bytes, so the saved file comes back as corrupt. With --force this can replace a good dictionary with one that will not load. Every file the writer produces should read back. A company name that is too long should be refused with a clear message, and any existing file should be left untouched.

Today the reader's header limit lives in a file-local constant, kHeaderLineMax, set to 512. fDict_readDictHeader passes it to nextLine for each header line and returns Corrupt when a line is longer. fDict_getSingleFileInfo also uses it to size the read buffer. fDict_saveDictionary writes oneLine(companyName) with no check at all, and the JSON reader's company field is capped at 4096. Writer and reader disagree about one limit, and only the reader knows it.

I plan to move the limit into the shared header as FDICT_HEADER_LINE_MAX, still 512, and use it in four places. The reader and the buffer sizing will use it instead of the local constant. The writer will check oneLine(companyName) against it and return PQLIB_ERROR before anything is written. The comparison must be strictly greater-than, to match what nextLine accepts, so a name of exactly 512 bytes still passes. I measure after oneLine because that folding is what actually reaches the file. The check has to come before anything touches the disk, so the old file stays as it was. Checking only in the JSON source would leave other callers of fDict_saveDictionary able to write bad files. Checking only in the writer would give a vague error for the common case. So I do both: the JSON reader's getText cap on company drops from 4096 to the shared constant, which should produce its normal "too long" diagnostic. The doc comment on fDict_saveDictionary needs to name this new error case.

The tests should cover both boundaries and both paths. Building from JSON with a 513-byte company under --force should exit with status 1, report "company: too long: 513 bytes, at most 512", and leave the previous dictionary byte-for-byte the same. A 512-byte company should build and then load with `table info`. Calling fDict_saveDictionary directly with a 513-byte name should return PQLIB_ERROR and create no file.